The graph image benchmark only measures writing the image when nothing has changed since the last write, so it says nothing about the cost after real updates. It should measure two cases: one new column on a full, scrolling graph, and a fully whitened graph.

Right now BM_GraphImage fills the graph with kWidth columns once through plotGraphColumn, then calls writeImage again and again. Only the first iteration sees a change. Every later one writes an unchanged picture. The comment says the benchmark measures turning columns into an image "after a change", but the loop never makes a change, so the number probably reflects a cheap or cached path rather than the work a widget pays for on each update.

I want the benchmark to take an argument. With Arg(1) it plots one more column, which on a full graph means a new column plus a scroll, and the columns should only need to be put together where they changed. With Arg(kWidth) it calls whiteness over the whole kWidth by kHeight area, so every column is invalidated. That pair brackets the incremental case and the worst case. The per-iteration change is part of the timed loop, so it is measured too. That is acceptable, but I should keep it in mind when reading the numbers. I'll expand the comment to describe both cases.